A trial's recorded detector settings list only the animal's lightness, the object filter, the pool circle and the video type. The detector's tuning (threshold, smallest and largest animal) and the origin of the background are not written down. Without them, nobody reading a trial can tell how its positions were found, and the tracking cannot be reproduced.

In PictureSource, state.Detector holds light_animal, object_filter, the three pool_circle values and video_type, all taken from the SystemSettings s. SystemSettings now has VideoThreshold, VideoMinArea and VideoMaxArea. In each of them 0 means automatic. The detector settings a trial records should say what the tracker actually used, so I add threshold, min_area and max_area from the same settings. I also add a background entry set to "from the video", because this detector takes its background from the video and does not use a stored picture. Integer 0 is written as it is, not left out. A reader can then see "automatic" directly, and a missing key is not ambiguous. With the list now ten entries long, I write it one pair per line so it reads easily.

What still needs a look is the other place where trials are recorded, probably the command-line track path. It should write the same keys, so that every trial has the same Detector shape. A test should check that a command's --min-area overrides the home's value and appears in min_area. It should also check that threshold and max_area stay 0 when they were not set, and that background reads "from the video".